The terminal plot tests place the opening brace of each function and TEST body on its own line. The rest of the project is moving to attached braces, with long lines wrapped at a column limit and comments aligned one space after code. Left as is, this file stands out from that style, and a formatter check run over the tree would flag it. Please bring the file into line with the project-wide formatting, so that a format pass over the tree leaves it untouched. No test may change what it checks or how it behaves.

The file defines two helpers in an anonymous namespace. Width counts the code points of a UTF-8 line by skipping continuation bytes. Cells collects the braille cells of a plot row. After them come the TerminalPlot tests: the diagonal at 80 columns, failed samples staying blank, use from a pipe with session variables and another letter, and failures answering one error line. Every one of these definitions puts its opening brace on a line by itself. The other sources are moving to braces on the signature line, so this file is out of step. That is a style mismatch, not a fault in any test.

I could hand-edit only the brace placement. The better route is to apply the same formatting rules the rest of the tree gets, because then a later formatter run produces nothing new here. Judging from the neighbouring files, those rules attach braces, wrap long expressions and declarations, and leave a single space before trailing comments. In this file only the brace placement is affected. No line here seems long enough to need wrapping, and I should confirm that once the formatter has run.

The bodies must stay byte-for-byte the same. That covers the expected error strings in FailuresAnswerOneErrorLine, the piped input to RunCli, and the line indices the tests check. Formatting must never reach into string literals. A reflowed comment would not change behaviour either, but I would rather leave the comments as they are.

Nothing new needs a test. The proof is that the suite still builds and every TerminalPlot test passes unchanged. Checking the result with the project's formatter in dry-run mode would confirm the file is now stable under it. The same pass probably touches other test files and the plot implementation, and those need the same check: whitespace and line breaks only.